The EHP and cells plane charts in SVG are hard to read. Labels only appear where a grid place holds one or two dots, and then they are pinned to fixed spots, so they collide with arrows and neighbouring dots, and busy places get no labels at all. There is no legend explaining what a filled dot, a ring, a "†M" or an arrow means. Also, `--arrows N` thins the cells chart but not the EHP chart. Every label should be readable or listed somewhere, each chart should explain its marks, and `--arrows N` should work the same way for EHP.

Right now `PlaneLayout` records, for each dot, how many dots share its place (`sharing`) and the dot's number within that place (`ordinal`). `writePlaneDot` uses these to draw a label only when `sharing[d] <= 2`, at `cx + r` (or `cx - r` with end anchoring for the first of two). The death marker "†M" goes six units below. Nothing checks for arrows or other dots, so labels overlap pairing lines. In crowded places the labels just vanish, and the page doesn't say which ones went missing. The grid unit is `max(28, 8·across + 10)`, which leaves little room for text anyway.

The project already has a label placer and a label table (`picture/label_placement.hpp`, `picture/label_table.hpp`). So I'd rather not tune the fixed offsets again. Instead I'll add a private `placeLabels` step to the layout. It registers every dot centre and every arrow segment as an obstacle inside the grid's bounds. Then it requests one spot per dot label and, for a dying class, a second spot for its "†M". Placed results go into per-dot `labels` and `deaths` vectors of optional `LabelSpot`. Anything that doesn't fit becomes a `labelTableEntry` carrying the dot's x and y, collected into `unplaced` under the grid. The layout's height grows by the table's height, which means the axis caption has to subtract `unplaced.height` so it stays under the grid and not under the table. Requests are pushed in order, with a death request only when `diesOn` is set. When I read the placer's output I need to walk it in exactly that order, advancing `next` twice for dying dots. Getting this out of step would silently misplace labels. Since labels now get real room, I'll bump the grid unit to `max(36, 9·across + 12)`, the label size to 7 and the death size to 6.

For the legend, I'll give `PlaneChart` a list of entries, each with a mark (Dot, Ring, Arrow) and some lines of text. It gets drawn to the right of the grid in a reserved `legendWidth` column that is added to the layout width. `ehpPlane` describes a filled dot, a ring for a class dying on S^M, and an arrow from the killing class. `cellsPlane` describes an E1 class and a differential. Both append a qualifying line when `--arrows` is above 1, and otherwise leave an empty string. The writer skips empty lines, so the entry's line count can stay fixed. The arrow mark reuses the `#head` marker, so that definition must already be emitted before the legend. I believe it is, since pairings use it, but I'll check.

In the EHP chart I'll read `arrowsFromCellDifference` once as `shortest`. Pairings with `dies - born < shortest` are skipped, matching the existing cells filter that compares cell differences. In the cells chart I'll reuse the same local in place of the longer expression.

The edge cases I'm watching are a place with many dots, where the placer may give up and the table should catch those labels, and a chart with no pairings. With the table counted in `height`, the viewBox has to grow with it. `writePlaneParts` then emits the legend and `writeLabelTable` after the dots. Outside this file, the header needs the new includes, the legend types and the new layout fields. `sharing` and `ordinal` go away.

Tests should check that each kind of picture (Adams with unstable data, names and products, EHP, cells with `--arrows 2`) passes xmllint, since the legend and table add markup. Counting named labels should accept either the in-place text or an unplaced table entry. And the EHP chart with `--arrows 3` over stems 8–16 should draw exactly the pairings whose `dies - born` is at least 3, as counted from the JSON output.